The prime-steps benchmark runs its fourth argument at only 60 and 80 in the sweep over step counts and modes. Please add a case just below 64 to that sweep, so that performance near that threshold is measured and any regression there shows up.

BM_PrimeSteps has several ArgsProduct registrations. The third one sweeps {6, 10} by {0, 1, 2, 3, 5} by {0, 1, 2}, with the fourth argument at 60 or 80. I don't fully know what that fourth argument controls, since the benchmark body needs a look. It is probably a bit width or a size cutoff, and 63 is the last value before a 64-bit boundary. The sweep now jumps from 60 straight to 80, so it never measures right at the edge. If the code picks a different path there, its cost goes unmeasured.

The smallest change is to add 63 to the fourth-argument list of that one registration. That keeps every other axis and every other registration the same. I'm not adding 63 to the last registration, which uses {60} with {5, 7, 8, 9}, because that would blow up the run count for little gain. Each extra value here adds 30 more benchmark instances. I should check that the benchmark body accepts 63 without hitting an assertion.